When VELTO is started with songs while another instance holds the bus name, the wait for the hand-over should give up only where that makes sense. If the name was released, retry taking it. Report "VELTO could not be reached; nothing was copied." only when the name keeps changing hands until the wait runs out.

In takeBusName, the wait loop switches on the HandOverCall outcome. After the switch, one shared check fails with the "could not be reached" text whenever the outcome is not refused and the deadline has expired. That check is hard to reason about. It runs for every outcome that breaks out of the switch, including the one that has just reset the deadline with setRemainingTime(handOverWaitMs), where it can never fire. The refused case already has its own expiry handling. In practice, the only outcome the shared check matters for is absent: the name was given up after it was found taken.

So I am moving the expiry test into the absent case, with a comment saying the next round takes the name unless it keeps changing hands. Putting the guard where the retry happens makes each outcome own its exit. I still need to check whether outcomes earlier in the switch relied on the shared check. A test should show that absent on the last round ends with the failure text and m_handOverFailed set, while absent before the deadline retries.